Picture downloads are only bounded by size today. When a picture arrives cut short and the server sent no length, the truncated bytes look like a complete answer and get kept as the picture. Every path that fetches a picture should accept it only when it is whole. A cut picture should be retried like any cut answer, then reported as a failure. Each path should also stay within the picture size limit.

In this file, withOwnCookies takes a raw byte limit. fallbackFetch passes webLimits().pageBytes and imageRefetch passes webLimits().pictureBytes. Nothing on the request says whether the body is a picture, so the transfer cannot check that a picture is whole. The fetchUpTo and timedDownload paths have the same gap, and timedDownload always uses the page limit even when it is fetching an image. I will give withOwnCookies a Body kind (Page or Picture) in place of the number. From that kind it will derive both bodyLimit and request.picture, so the limit and the wholeness check cannot drift apart. I prefer this to adding a boolean next to the size argument, because then a caller could pair the picture flag with the page limit.

fetchUpTo and timedDownload get the same parameter. The localizer should call the picture variants, and the client needs a timedPicture entry point. A test should run fetchPicture, imageRefetch and the timed path over several cases. A whole image is done in one try. A cut jpg or png without a length is retried and ends as PictureNotWhole. A huge one ends TooLarge at pictureBytes. A page fetch of the cut picture should still return the half body as it came.